The reader test file mixes two concerns: one test walks the low-level tokenizer token by token (kinds, text, glyph numbers for the six suffixes), while everything else checks whole-game reading. That makes the file harder to scan and ties reader tests to tokenizer details. I want this file to cover only reader behaviour, with a short note at the top saying what it covers. Token-level checks belong with the tokenizer's own tests. Game reading must still prove that a numeric annotation glyph written after a suffixed move is accepted.

Right now `TokenKindsAndText` drives `nextToken()` and `tokenText()` over a long input mixing tags, escaped strings, move numbers, `$14`, stars, parens, a stray `]`, castling, odd symbols, results, suffixes and comments. It then checks that `!`, `?`, `!!`, `??`, `!?` and `?!` become glyphs 1 to 6. It is a tokenizer test living in a file that is otherwise about `readGame`, error reporting, tags, variations, the Elo filter and recovery after bad games. I am taking it out of this file so the file has one subject, and I am adding a header comment that lists what the file checks.

I am not rewriting the token test in terms of `readGame`. Its value is in exact token kinds and text, such as unescaping `a \"b\" \\c`, `007` staying an integer with leading zeros, and `!!!` being a symbol and not a glyph. Whole-game reading cannot observe those directly. The test probably belongs with tokenizer-level tests. Wherever it ends up, it should keep the same expectations, including the two trailing `PgnEndOfFile` reads and the empty error stream, so nothing is lost.

Once it leaves, reader tests no longer feed a `$` numeric glyph anywhere I can see. The suffix game in `VariationsSuffixesAndFenGames` is the natural place to add one. I am putting `$14` right after `Qh5!?`, so a move carries both a suffix glyph and a numeric glyph. This checks that the reader consumes consecutive glyphs without treating the second as a move or raising an error.

The move count in that test stays at 7. The glyph must not add a move, and `Nf6?!` must still attach to Black's third move. The existing result check at the end must still pass. I should also look at whatever the test asserts about annotations after the count. If it checks glyphs per move, `Qh5` may now carry two of them, or the later one may replace the earlier. I need to confirm which behaviour the reader has and make the assertion match it, not assume it.

A test should pin down three things. The game with `$14` reads without errors and produces seven moves. The tokenizer expectations survive unchanged in their new home. The stray `]` and `%` cases remain covered somewhere. The error-message test in this file already covers line-and-column reporting, so I am leaving it alone.